Reading a state folder this process may not write (its mode, or a read-only mount) locks it differently from a normal open. Instead of the usual host lock, the host takes a shared lock through its own code path. That path has its own open, its own wait loop and its own "in use by" message. Readers of a read-only folder should be held to the same one-host-at-a-time rule, with the same waiting and the same reports, as every other open. A read-only folder where no host has ever run should still open for reading without complaint.

Today `ObjectHost::Open` picks one of two lock paths. On a folder flagged `readOnlyFolder` it calls `TakeReadLock`, and on any other folder it calls `TakeHostLock`. `TakeReadLock` opens the host lock file `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and treats a missing file (ENOENT) as success. It then loops on `flock(LOCK_SH | LOCK_NB)` until `LockWait()` runs out. On failure it reports the holder itself through `ExclusiveFileLock::RecordedHolder`. The descriptor sits in `readLock` and is closed by hand in the destructor. This is a second locking scheme with its own wait logic and its own messages, running beside `hostLock`. It also means several readers of a read-only folder can run at once, where a normal open allows only one host.

Only one thing keeps a read-only folder from using `hostLock`. `ExclusiveFileLock::TryLock` opens the file `O_RDWR | O_CREAT`, which fails with EROFS or EACCES when the file or folder cannot be written. So the fix belongs in `TryLock`. When that first open fails with one of those two errors, it tries again with `O_RDONLY`, keeping `O_NOFOLLOW`. If the retry also fails, it restores the first errno, so the reported reason is the read-only one and not, say, ENOENT. An exclusive `flock` does not need a writable descriptor, so the lock itself holds. I also update the header comment of `TryLock` to say this.

With that in place, `TakeReadLock`, `readLock`, its `close` in the destructor and the `<cstring>` include (used only for `strerror`) can all go. `Open` then always calls `TakeHostLock`. I prefer this to keeping a shared lock and tidying it up, because one lock keeps the waiting, the holder report and the unlock in a single place. `hostLock.Unlock()` in the destructor already covers the release.

One case needs care. On a read-only folder where no host ever ran, there is no lock file, and `TryLock` cannot create one, so it returns `kFailed`. In that case `TakeHostLock` should `lstat` the path, and if the folder is `readOnlyFolder` and the result is ENOENT, go on without a lock. No host can write there in the meantime, so there is nothing to guard against. I use `lstat` rather than `stat` so that a dangling symlink is not taken for a missing file: `O_NOFOLLOW` refused it, and it should still be reported as "cannot lock". Also, the code after the switch reports with `error.c_str()`, probably a warning about failing to record the holder. A read-only descriptor may make that write fail, so I still need to check that a read-only open stays quiet there, or at least says something sensible.

I replace the inline `access(W_OK)` test with `IsReadOnlyFolder(stateDir)` so that the object host, the agent store code and the service all judge "read-only" the same way. The service should now refuse a read-only state folder up front. The store access gains a `kChange` mode: a file that is missing is treated as a read, and a file that cannot be written is treated as a write. The `ObjectHost` header comment must stop mentioning a shared lock.

Tests should cover these cases:
- A read-only folder with an existing lock file opens read-only and takes an exclusive lock, so a second reader waits and then gets the usual busy report naming the holder.
- A read-only folder with no lock file opens without error.
- A symlinked lock file on a read-only folder is refused with "cannot lock".
- A writable folder behaves as before.
- `TryLock` on an existing read-only file succeeds, and on a missing file in a read-only place it reports the EROFS/EACCES reason.